Today the clock keeps its settings and other files only beside the executable. When it is installed in a folder the user cannot write to, such as a system-wide install, it cannot save anything. It should fall back to a per-user data folder in that case, while installs the user owns, or ones that already hold a settings file, keep working as before. Qt's file and colour dialogs also write state into a configuration file shared with other Qt programs. An uninstall cannot remove that file, so it should stay untouched.

Right now main clears crash leftovers with removeOwnLeftovers(executableDir()), and programFilePath builds every file path from executableDir too. Everything assumes the program folder is writable. When the program sits in a folder the user does not own, every save fails. I want the folder chosen once, early in main, before QApplication and the instance lock. chooseDataFolder keeps the program folder when it is writable or already has the settings file, and otherwise picks userDataDir. useDataFolder records that choice, and dataDir returns it. The leftover sweep in main then has to look in dataDir(), because that is where a crashed instance would have left its half-written files.

The per-user folder may not exist yet. I don't create it at start, because a run that never writes anything shouldn't leave a folder behind. Instead, writeFileAtomically calls makeWritableDir on the first write into dataDir and reports a clear error if that fails. Skins follow the same rule: saving goes to the user's SKINS folder when the data folder is per-user, and loading looks in both places.

Qt's own dialogs write to QtProject.conf. Pointing QSettings' user-scope path to /dev/null for both the native and INI formats means that file cannot be created, so the dialog state lives only in memory for the session. This has to happen before any dialog opens, so I put it early in main, before QApplication is created. One thing still needs a look: whether any of the program's own settings go through user-scope QSettings, because this change would redirect those too.

Tests should check the choice logic: a writable program folder, a read-only one that holds a settings file, a read-only one without it, and an empty userDir.